On Windows, the per-user folder where the error reporter writes its logs and reports appears to sit under the roaming profile (%APPDATA%). These files describe one particular machine, so they should not travel with a roaming profile. They belong under %LOCALAPPDATA%, named after the application, in native backslash form, and the folder should already exist when handed out. Linux and macOS should keep using the same folder as today.

perUserDataFolder() is what the error reporter falls back to when the application folder does not take files. It probably resolves through QStandardPaths::AppDataLocation. On Windows that location is the roaming %APPDATA%, so crash logs end up replicated to other machines and mixed up with them. Elsewhere, AppDataLocation and AppLocalDataLocation give the same folder (~/.local/share/<application name> on Linux, ~/Library/Application Support/<application name> on macOS), which is why the problem only shows on Windows.

The smallest fix is to resolve the folder through AppLocalDataLocation. I need to check that the result is converted with QDir::toNativeSeparators before callers use it, because the reporter probably builds Windows paths from it. The folder also has to be created with mkpath. Building the path by hand from the LOCALAPPDATA environment variable would skip the organization and application-name handling that QStandardPaths already does, so I prefer the enum. On non-Windows platforms the returned value must stay equal to AppDataLocation, so that existing logs are still found where users expect them.

The new test runs under QStandardPaths::setTestModeEnabled so it does not touch the real profile, and it restores the mode with qScopeGuard. On Windows it compares case-insensitively against LOCALAPPDATA followed by a backslash, and it rejects any forward slash. In test mode, though, the writable location may move, so I need to confirm it still lies under LOCALAPPDATA. On other platforms it compares the folder with AppDataLocation exactly. On every platform it checks that the path ends in the application name and that the folder exists as a directory. The test needs the QStandardPaths include.